When a watch runs a batch, only the folders that changed should be looked at. The deletion pass ignores that reach today. In a batch run it still goes through To's whole tree for things to delete, and it considers entries the batch never named. On a large tree this makes each small change cost a full walk, which defeats the point of watching. The deletion pass should keep to the batch's reach: look at the changed folders, and pass through the folders above them only to get there. It must still remove whole any folder that has vanished from From.

Right now `deleteFileHandler` works out `enterable` for a directory and then decides descent in two places. One is the keep-path branch, where `child == SCOPE_NONE` or a counterpart that cannot be followed sets `skipDescent`. The other is the general path, where only `counterpartMayBeEntered` stops it. Nothing looks at `run->options.scope`, so the walk goes everywhere. The update walk is being taught to call `scopeTakes` from the new watch header, and the deletion walk has to make the same choice, or a batch still pays for a full walk of To.

I call `scopeTakes` with the entry path, `walkRoot` and `enterable`. If it says the entry is outside the batch, I set `skipDescent` and return at once, so nothing below is listed and the entry itself is not handed over for deletion. If it takes the entry but says it should not be entered, I can't just stop there. A folder with no counterpart in From has to be entered so that everything under it goes, even though no change named it. So I check `counterpartPresence` and stop only when the result is not `ENTRY_ABSENT`. I treat anything other than a clear absence as "From holds it too", which errs toward not deleting. I compute that as `scopeStops` and OR it into both existing descent decisions, before the `state.scopes` resize and the pruning setup, so no scope frame is pushed for a folder I won't enter. One cost is that `counterpartPresence` runs only for enterable folders the scope won't enter, so the extra lookups stay small. Unlike the update walk, I don't set `walker->leftBelow` here. Whether the deletion walk's kept-names accounting needs it still needs a look.

A test should check three things in a batch that names a single changed folder. First, a stale file in To inside an untouched folder survives. Second, a stale file inside the changed folder is deleted. Third, a folder removed from From is removed whole from To. A run without a watch should still delete across the whole tree.